Two track stores, TrackRows and CompactTrackTable, each keep their own copy of the per-track numbers: duration, track number, creation date and favorite state. They also each define their own flag bits and repeat the same code to pack these numbers into a row and unpack them into a TrackOut. The copies can drift apart. One place should own this packing, and both stores should use it, while TrackOut round-trips exactly as it does now.

Today both row structs carry durationSeconds, trackNumber and createdMsecs as three qint64 fields. Each class declares a private Flag enum with HasTrackNumber, HasDate, DateInvalid and Favorite, and TrackRows adds HiFi. In rowOf and fill, each class sets those bits from the TrackOut. An unset createdAt gets no HasDate. A present but invalid one gets HasDate plus DateInvalid, and both at() functions turn that back into a default QDateTime. Otherwise the milliseconds are kept and read back as UTC. I am moving the fields and this logic into one CompactTrackNumbers type. Its static of(track, flags) fills the numbers and sets bits in the caller's flags byte, writeTo(track, flags) restores them, and trackNumberIn(flags) answers the trackNumber accessor. I keep the flags byte in each Row rather than inside the new type. TrackRows still shares that byte with its HiFi bit, so the bit values have to live in the shared type too, and HiFi must not collide with the others.

In rowOf the old code cleared flags first. I need to check that of() either starts from zero or that the row's flags are clean before it is called. Tests should round-trip tracks through both stores: no track number, track number 0, no date, invalid date, a valid date compared in UTC, and favorite with and without HiFi. The accessors durationSeconds, trackNumber, isFavorite and isHiFi should match at() every time.